The simulated board cannot tell when the running firmware is doing real work and when it is only idling on periodic ticks and timers. A host watching a run needs a signal for real activity, with a timestamp and a notification, so it can judge when the image has gone quiet. Charger polling and the front display's refresh should not count as activity.

Today every register write goes through Board::access_write. It charges access time and then dispatches to the mapped peripheral. Nothing records which peripheral was written or when, so a harness cannot tell a firmware that is transferring data from one that only wakes on SysTick. I add a check in access_write, right after the access time is charged, for register writes only, against a small set of ranges: the six USART/UART bases, the flash controller, SPI1 (the back display) and SDMMC1 (the storage card). Each range is 0x400 wide. A hit stores now_ns() in last_activity_ns_ and calls on_activity if it is set.

I deliberately leave out I2C1, because the charger is polled periodically, and the front display's refresh. Counting either would make an idle image look busy. The range test uses unsigned subtraction, so addresses below a base wrap around and fail the check. SDMMC1 has no base constant to name, so I write its address as a literal.

Tests should check three things. A USART or SPI1 register write updates last_activity_ns() and fires the callback. An I2C1 write leaves both untouched. Register reads never count as activity.